Updating an archive by delta starts by reading the old archive on disk and checking every block of the new one against the zsync index. All of that runs on a single thread. On a large archive it takes a long time while the other cores sit idle, and the user waits before anything is fetched. This first pass should run on several threads at once, with a small cap on how many. Progress and cancellation must work as they do now, and the blocks it finds and the bytes it reports as read must be correct.

Today fillFromSeeds builds one SeedReader over all the seed files. The reader adds each file's size to scan->seedBytes, and each window it reads goes into scan->bytesRead, which it reports to the StepControl as it goes. fillFromGuesses takes the guesses by value and sorts them by start. It then walks every block from 0 to blockCount. For each block it tries the guessed places and the last hit, and puts matches through the assembler's single file, digest and pending buffer. After that, the unused parts of each seed get a full rolling scan. The guess pass is where almost every block is verified, and it runs in sequence. Both MD4 and the rolling sum are CPU work per block, so that is where the time goes.

The blocks are independent, so I split the range [0, blockCount) into contiguous shares, one per thread. Contiguous shares matter. The guess cursor "first" only ever moves forward with the block, and lastHit relies on neighbouring blocks following one another. Each worker keeps that locality inside its own share. Interleaving blocks across threads would break it. For that reason fillFromGuesses takes firstBlock and endBlock plus a const reference to guesses that are already sorted, and the sort moves up into fillFromSeeds so it happens once. Each thread needs its own QFile handle, digest and gather buffer. The assembler side gives this through Lane, openLane and closeLane, and put gains a lane argument. I have to close each lane on its worker so its pending run gets flushed. A failed flush counts as that lane failing. The shared present record becomes bytes and missing becomes atomic on the assembler side, so lanes can mark blocks concurrently.

Reading state has to be split out. The SeedFiles struct holds the paths, the sizes, the total and an atomic read counter that every reader shares. A SeedReader gets an optional StepControl pointer. Workers have none, because reporting from several threads to the control is probably not safe. Instead the calling thread polls: every 20 ms it reports files.read against files.total and turns cancellation into a shared stop flag. Workers get a StepControl built from nullptr and &stop, so their own cancelled() check still ends them. The first worker to fail records its index with a compare-exchange and raises stop. Its error is the one returned, not whatever "cancelled" the others give after it. Each share keeps its own Used vector, and I merge them after the join. The unused-part scan stays single-threaded, and its reader does report progress. Afterwards scan->bytesRead is set from the shared counter, and scan->seedBytes gets the total up front.

For edge cases, the lane count is bounded to between 1 and blockCount, so a tiny index never gets an empty share. If opening a lane fails before any thread starts, I return straight away. seedReadingThreads caps the default at 4, since past that point disk reads probably dominate. fillFromSeeds takes a threads argument, and callers such as the bench tool call it without one. So the header presumably needs a default value, and I need to check that.

The running counter goes down only after each worker has finished, close included. The join after the poll loop then finishes quickly, and no share is read while a worker still writes to it.

Tests should pin down a few things. With one thread and with several, the same blocks end up present and the part file is byte-identical. bytesRead and seedBytes come out consistent. A cancel during the first pass returns "cancelled". A read or write failure in one lane surfaces that lane's own message. A seed with fewer blocks than threads still works.